When a web page pauses its own media and the desktop's media-player interface gets a Play request right after, before the player status it reports has caught up, the Play can be taken as a toggle against the stale "playing" state, so nothing resumes or playback gets paused. Play and Pause should act on whether media is actually playing at the moment they are handled, so the user's Play resumes.

The desktop exposes the page's media to the session bus as a player, and its Play and Pause calls reach the page as a "playpause" key, as the existing media-player test shows. Probably the desktop decides whether to forward that toggle from the playback status it last read. If the page has just paused itself and that status still says playing, a Play is either dropped or sent as a toggle that is read against the wrong state. The fix I want is to make Play and Pause check the page's real state when they are handled, rather than trust the cached status or update that cache more often, since any caching leaves a window open.

The test pins the race. The page plays a tone and pauses itself after 500 ms, which it reports as "paused". A Play then comes in at once over the bus, followed by Previous, which marks where the Play's key ends in the order. The shortcuts report must read exactly playpause then previoustrack, and the page must finally report "resumed". The run ends with SIGTERM and waits for the program to end. Other Play and Pause paths still need a look so their existing tests keep passing.